The open and save file pickers in the Qt UI services are two near-identical copies of the same dialog code, differing only in file mode and accept mode. Any fix or tweak, such as a change to filtering, default suffix, initial name or path handling, has to be made twice and can drift between the two. I want both pickers driven by one shared dialog routine. Their behaviour stays the same: open still requires an existing file, and save still allows any name.

Right now ChooseFileToOpen and ChooseFileToSave each build a QFileDialog on the owner and apply the request's filter, defaultSuffix and initialName. Each runs the dialog, returns an empty string when it isn't accepted or nothing is selected, and otherwise returns the absolute path of the first selected file. The only differences are the file mode and accept mode (ExistingFile and AcceptOpen for open, AnyFile and AcceptSave for save). Everything else is duplicated line for line, so the two can quietly diverge.

I'll pull the shared body into one helper that takes the file mode and accept mode as parameters. It goes in an anonymous namespace, since it is a private detail of this file and shouldn't become part of QtUiServices' interface or its header. Adding a bool like "forSave" would hide which Qt modes are in play. Passing the two Qt enums directly keeps each public method a readable one-liner that states exactly how the dialog is configured. Both public signatures stay unchanged, so callers need no edits. The helper gets a short comment noting that it returns an empty string on cancel.

The edge cases carry over unchanged. Rejection and an empty selection both still yield an empty QString, and only the first selected file is used. The save dialog still applies defaultSuffix. A test, if the dialog can be driven, should check three things: open refuses nonexistent files, save accepts a new name and appends the suffix, and cancelling returns empty in both.